Switching the "Heftansicht" view on or off for a design must not change the saved document. Today nothing guarantees that the view mode stays out of the file. Saving with the view on and with it off should give byte-identical files, with no trace of the mode. That way older versions can still read every file.

The Heftansicht tests already cover switching the view: the Sz matrix comes back to the starting layout, the drawing size matches, and D.Geaendert() stays false. So the mode is meant to be a presentation setting and not document content. What none of them check is the file that D.Speichern writes. If the mode, or anything derived from it, ever ended up in the serialization, files would differ by view state, and earlier versions might reject them or misread them. Whether Speichern currently touches the mode at all still needs a look in the document code.

To pin this down I'd rather compare the real output than mock the writer. I save a TAbitur document to a temp file with the view on, call HeftansichtSetzen(t.D, false), and save again. I read both files in binary mode and require equal bytes. A byte comparison alone would pass if the mode were written the same way both times, so I also require that the text "Heft" does not appear in the file. That catches a key written regardless of state. The test needs fstream and iterator.